When the catalogue file exists but will not open, the main window's "Подключиться не удалось." box gives only the path. It does not say why. The engineer should see the reason on a further line: no Data/database.ini, a wrong or missing password, the file held by another program, or a damaged file. Then they know where to look.

Today the two-argument connectFailedMessage, which takes a reason, is meant only for a server, where "not answering" or "refused password" is what matters. The header comment says the file's message stays as it is. For the file, that message is two lines: the failure and "Проверте наличие файла базы:" with the path. That second line suggests the file is missing even when it is present and failing to open. I want the file case to use the same reason overload. The third line is "Не удалось открыть базу <path>: <cause>". When the file is truly absent, the second line already tells the whole story, so no third line follows. Reusing the existing overload keeps one message shape for server and file and avoids a separate function.

The callers that build the file failure probably need to pass the open error through, and I still have to look at how the catalogue open reports its causes. Tests should pin each cause's exact text: missing settings, wrong password, an empty password for an encrypted file, a password for a plain file, the file held by another program, a damaged or truncated file, and text in place of the file. They should also check that a missing file gets only two lines. A window-level test should show the wrong-password box, then connect once the password is fixed.